The test helper for universal (fat) headers can only lay out slices of one fixed size, placed one after another. The reader is about to reject universal headers whose slices run past the end of the file. Tests need to build headers with arbitrary slice offsets and sizes, so they can check that cases near the file's end are accepted or refused.

Today universalHeader takes (cputype, cpusubtype) pairs. It writes the magic and nfat_arch in big-endian order. Each entry gets an offset starting at 0x4000 and stepping by 0x4000, a size of 0x4000, and align 14. The 64-bit table also gets a reserved word. The offsets and sizes are hard-wired, so a test cannot describe a slice that overruns the file or sits somewhere else. BinaryArch::read now takes a fileSize and returns nothing when a slice ends past it, or when a header counts sliceLimit slices or more. That needs fixtures where the placement is under the test's control.

I'll add a Slice struct carrying cputype, cpusubtype, offset and size, and a universalHeaderOfSlices that writes those values as given. I'll keep universalHeader as a thin wrapper so existing tests keep their layout, with the 0x4000 named as sliceBytes. The comment on sliceBytes should say that n slices end at sliceBytes * (n + 1), so tests can pass that as fileSize. Callers of read in the tests probably all need that new argument. Tests should cover these cases: a slice ending exactly at fileSize is accepted, one byte past it is refused, and a 64-bit offset above 32 bits is handled.